The enumeration of entry kinds (directory, root, and the rest) uses capitalised enumerator names, while the rest of the codebase is moving to lower-case enumerator names. This inconsistency makes the style harder to follow and invites mixed usage in new code. The crawler is one of the places that still refers to the old spellings. It should use the new lower-case names so that it builds once the enumeration is renamed. Pruning, root detection, folder opening and listing reconciliation must keep working exactly as before.

The crawler checks `EntryType` values in four places. `isPrunedByName` only prunes directory items that sit directly under the root folder named "/" and appear in `prunedTopFolders()`. `openFolder` decides whether to drop `O_NOFOLLOW` by checking whether the entry is the root. `scanFolder` sorts unchanged children into known non-directory items and child folders to recurse into. `applyListing` queues directories for recursion unless they are pruned. All four compare against `EntryType::Dir` or `EntryType::Root`.

The enumeration itself is probably being renamed to lower-case enumerators (`dir`, `root`) elsewhere. Once that happens these references stop compiling. So this is a spelling-only update. Every comparison keeps its operator and operand order, and the surrounding conditions such as `kPruned` checks, the `recurse` flag and the rawName "/" check stay exactly as they are.

One alternative would be to keep the old names as aliases inside the enum so this file needs no edit. I don't want that, because it keeps two spellings alive and defeats the consistency goal. Another would be a global `using enum`, but that would hide the type at call sites where `EntryType::` reads clearly. Renaming the uses directly is the simplest option and keeps the code explicit.

Beyond this file, every other user of `EntryType`, including the store's `addChild` callers, any serialization or display of entry types, and the tests, still needs a look so that nothing refers to the capitalised names. If any code converts enumerator names to strings through reflection or macros, its output would change, so that needs checking too. No test needs a new behaviour pinned down, because behaviour is unchanged. Still, the existing crawler tests should keep passing, especially these three:
- pruning of top-level folders under "/";
- root opening without `O_NOFOLLOW`;
- recursion that skips entries flagged `kPruned`.

A clean build is the main check.